Desktops cannot tell a real ward restore from any message someone else sends on the records channel, and the doctors' trail is not written through one narrowly limited owner. Restores should be recognisable, and doctors' trail writes should go through one place that can only add trail rows.

Today the schema knows two roles, doctorRole and adminRole. Every stored record is announced on changeChannel with its record id as the payload. A restore announced on that channel is probably just a message a desktop has to take on trust. To fix that, a ward restore should write a fresh value of its own into a setting, lastRestoreSetting ("LastRestore"), and announce "0:<value>". A desktop then acts only when the value in the payload matches what is stored. I am assuming record ids never take the form "0:…", so the two kinds of message stay apart; that still needs checking. For the trail, I want a separate role, trailWriterRole, that owns the single function doctors call to write the trail. It may only insert trail rows, no one logs in as it, and no one is a member of it.

Other parts still have to change. Schema setup must create this role, grant it only the trail insert, make it the owner of the function, and have restore write the setting before it notifies. The desktop listener must read the setting and compare it to the payload. Tests should pin down three things. A "0:" payload whose value does not match the stored setting is ignored. A matching one triggers the reload. The writer role cannot log in and cannot do anything beyond inserting trail rows.